The fixation-run kernels sit in one flat header, and a single namespace holds every kernel's entry point under names like referenceKernel and avx2Kernel. The reader's code should be split into a clearer layout, with the kernels and their shared loop kept apart from the public kernel interface. The record-read tests must keep building and checking every kernel against the reference afterwards.

Right now one header, fixation_run.h, declares the Scan, LineInfo, ChunkLines and Kernel types and the kernel accessors. It also holds the Masks-based loop that every instruction-set unit instantiates. A test or the read-ahead code that only wants the interface still pulls in the loop template. I am moving the kernels under a reader/kernels directory. The public types and accessors stay in a fixation_run.h there, and the loop goes into run_loop.h, which includes that interface along with reader/digits.h. Each kernel unit gets its own namespace (avx2, avx512, probably reference and generic too) and exports a plain kernel(), instead of each unit adding a uniquely prefixed function to ob::fixrun. The internal-linkage note moves from each AVX unit into the loop header, because that is where the rule really lives.

This test file includes the loop header directly and calls the reference kernel in two places, so both calls become fixrun::reference::kernel(). The tests themselves do not change. FixationRunKernelsAgree and ClassifiedLinesReadAsScanned should still compare every kernel in kernels() against the reference, for every window end.